The image, text and canvas test fixtures each repeat the same setup and teardown: enter the assets folder, reset engine statics and graphics, switch to buffer render mode, clear the stage and screen, then undo all of it. Keeping these copies in step is error-prone, so the shared setup and teardown should live in one place.

Right now ImageTest derives from testing::Test and has its own SetUp: it makes an InAssets, calls rt::initStatics and gfxtest::resetGraphics, sets Brim::renderMode to gfxtest::bufferMode(), and nulls Brim::stage and Brim::screen. Its TearDown releases inAssets, resets graphics again and sets renderMode back to 0. TextTest and CanvasTest carry the same code, and CanvasTest also sets Brim::width and height. I'll put this in a single base fixture in the gfxtest support header and have the three fixtures derive from it, instead of a free helper that each SetUp would have to call.

ImageTest only needs the common behaviour, so it can drop its SetUp, TearDown and member completely and keep its static checker helper. CanvasTest overrides SetUp and TearDown, calls the base versions, and keeps its width/height lines. The order of the steps must stay the same, with inAssets reset before graphics are reset. No new test is needed: the existing image tests passing unchanged is what confirms the behaviour did not change.